The shop settings record is an open global that any code, tests included, can overwrite field by field. Its on/off switches are 0/1 integers, and the kitchen-printer options sit as loose fields. The settings should be read through an accessor and replaced only as a whole, with true booleans and per-station kitchen options, so that changes go through one place. The tests must keep working the same way.

Today this test's `init` resets `mdThis::SetupValue` by assigning a fresh `SetupValueRecord` and then writes `IsUseWareHouse = 1` straight into the global. The stock-off test writes 0. The data-driven `overflowAndLoss` writes the fetched `int keeping` into it. Once the record can only be read through `mdThis::SetupValue()` and replaced through `mdThis::SetSetupValue`, every direct write stops compiling. The other suites do the same thing, including the outbound-sale suite's flat `IsHC`, `HCNum` and `PrinterHC` fields, which become `station(1)` entries.

Writing copy, edit, set-back by hand in every test would be noisy. I'd rather have one test helper, `TestSupport::changeSettings`, that takes a lambda over a `SetupValueRecord &`. It probably copies the current record, applies the edit and installs it. A full reset stays `SetSetupValue({})`. In `overflowAndLoss` the lambda captures `keeping` by reference. The int column converts to the bool field, 0 to false and nonzero to true, so the data rows can stay as they are. Assertions that read the record now call it, e.g. `SetupValue().IsUseWareHouse` compared with `true`. The tests should still pin down that stock-off refuses stock-in with the same message. They should also check that each `init` or `cleanup` reset keeps settings from leaking between cases.